When inserting or updating an address book entry fails partway through, for example because the group membership write errors out, the error message box appears while the database transaction is still open. The user may leave the dialog up for a long time, and all that time the connection holds locks and uncommitted work. The transaction should be rolled back before any error message is shown to the user, for both insert and update.

Today InsertPerson and UpdatePerson in the document probably begin a transaction, write the person row, and then write memberships into PersonPhGroup. On failure they report the error through the prompt's MessageBox, with a caption like "Error Updating Address Book Entry", and only after that let the transaction roll back, likely in a scope guard or at the end of the function. The existing test FailingMembershipWriteRollsTheUpdateBack checks the caption and flags and that the update is undone, but nothing checks when the rollback happens relative to the message. So the connection sits inside a transaction while a modal box waits on the user. I will restructure the error path so that the rollback runs first and the message is shown afterwards. I will also check whether the read paths have the same problem.

For the test I need to see the connection state at the moment the box is raised. I will subclass ScriptedPrompt and override MessageBox to record sqlite3_get_autocommit on g_db's handle before delegating. Autocommit is nonzero only once no transaction is open, so it directly shows whether the rollback already happened. Dropping PersonPhGroup after inserting P1 makes the membership step fail for both an insert of P2 and an update of P1. Both calls should return false, and the recorded states should be exactly {true, true}: one message per failure, each after the rollback.